Several source files each define their own private copy of the degrees-per-radian factor, and some also define a kilometres-per-au constant. These duplicates could drift apart. The unit conversion factors should have one shared definition that every file, including the module scene tests, uses.

Today this test file includes <numbers> and defines its own kDegreesPerRadian as 180 over std::numbers::pi. skyPlaces and bodyPlaces each repeat the same definition, and bodyPlaces also keeps a local kKilometresPerAu. I want these factors defined once, in a shared model/units.h header, so the tests compare against the same values that production code uses. A test that carries its own factor could quietly agree with a wrong shared value, or disagree with a correct one.

In this file, I include model/units.h, drop <numbers>, and delete the local constant. The existing uses of kDegreesPerRadian should then resolve to the shared one. I still need to check that the header exposes the name where this anonymous namespace, which uses moduleTest, can see it. If it is not visible, the build will fail with an undefined name. I also need to confirm nothing else in the file still needs <numbers>. The existing tests should pass unchanged.